When the settings folder cannot be created, the error message mixes a Japanese sentence with an English system reason. When writing the marker file fails, the message probably ends up with a doubled full stop. Users should get one clean, fully Japanese message in both cases.

In `complete`, a failed `create_directories` (or a path that is still not a directory afterwards) builds its reason from `code.message()`, or falls back to `std::make_error_code(std::errc::not_a_directory).message()`. Both give the standard library's English text, which sits inside an otherwise Japanese message. The text file code and the report output are moving to one shared errno-to-Japanese helper. I want the settings check to use it too, so every "cannot write" message reads alike. I pass `code.value()` when there is an error code, and `ENOTDIR` when creation reported nothing but the path still isn't a folder. On POSIX the filesystem codes carry errno values, so the value maps directly. One subtlety: `code` is reused by the second `is_directory` call, so the reason may come from that check rather than from the creation.

In the catch around `writeFileAtomically`, the code appends "。" after `error.what()`. That writer's messages probably already end with a full stop, so the result doubles it. I drop the separator and concatenate `failureNote()` directly. This relies on those messages ending in "。", which I should confirm against the writer's throw sites. Tests should cover two cases. First, a settings path that is an existing regular file must give a Japanese reason with no English text. Second, an unwritable marker must give exactly one "。" before the note.